A search of the history screen keeps a full copy of every record it finds, so memory grows with the number of matches. On a large history where a search matches most records, as in a 1 GB file, the program uses about as much memory as the file itself, and the user cannot stop a search once it has started. The matches should cost a small, fixed amount each, however long the records are. A search should be stoppable, keeping what it has found so far. A record that has changed in the file since it was found should show as unreadable rather than wrong.

Today `Matches` copies the bytes of every matching record into one `QByteArray`. It also keeps a start per match, plus `FieldCount` field ends per match in `m_ends`. `append` takes the scanner's split fields and copies them in. That is the cause: the search's memory is the total size of the matching records. When the query matches nearly everything, the search holds a second copy of the file in memory, and the grid only ever shows a window of it.

I want each match kept as its place in the file instead: a `qint64` start and a `quint32` length, about a dozen bytes each. Fields are then read again from the file when the grid asks for them. Reading one record per request would mean one seek and read per cell row, so I read a block of records at a time into a cached `m_block` and split only the match asked for into `m_fields`. These caches are mutable so that `field` stays const. To do this, `append` has to take the scanner itself, not its fields, so that it can learn where the record lies. The scanner must therefore track the file offset of its buffer, adding `m_pos` to `m_blockStart` on each refill. `Matches` needs a source to read from. A path is reopened for each block, which suits the screen. A device must be seekable and stay open, which suits tests and in-memory data.

The file can change between the search and the reading. If a re-read record no longer splits as it did when it was found, `field` gives an empty string and `readable` says false; I will not show shifted or mixed fields. `forgetRead` drops the cached block, so that the next read reflects the file as it is now. Cancelling ties into this too. `search` takes a `ScanProgress`, and when the progress stops the search, the result is marked with `setCancelled` and holds the matches found so far. `Form3::search` then needs the data file path and the query up front, keeps the result in a shared pointer, and shows progress through the screen's scan progress. It also has to guard itself with a `QPointer`, because the form may close while the search is running.

Tests should pin down several things. The fields read back must equal the fields the scanner split, including empty ones shown as `EmptyField`, for records that span block boundaries. Truncating or rewriting the file after a search must make `readable` false and the fields empty. `forgetRead` must make the next read reflect the new contents. A search stopped through its progress must report `cancelled` with the earlier matches intact. The benchmark should confirm that peak memory stays flat when a 1 GB history matches every record.